Point records passed to the signing and key-agreement entry points are still treated as having big-endian coordinate words, and are byte-swapped on the way in and out. They should carry native words, matching the rest of the code, so callers no longer convert. The stored base copy must keep its existing form.

Today `sign_set_public_key` reads its point through `lpoint_from_java`, which byte-swaps every word of X, Y and Z. `sign_get_public_key` and `sign_get_parms` write through `lpoint_to_java`, which swaps only X and Y and leaves Z and the flags as they are. `compute_parms` and `load_peer` in the agreement code swap on input in the same way. I want all of these to copy the 98 significant bytes as they are, using `LPOINT_BYTES`, and then to drop both helpers and their declaration. `sign_set_public_key` still clears `q.flags` afterwards.

`compute_parms` is the one place that needs care. `base_copy` currently receives the caller's record untouched, so it holds big-endian words. Something probably reads it in that form, which I still need to check, so I byte-swap X, Y and Z into it before storing. That keeps its contents exactly as before. The built-in curve in `make_builtin` also has to supply native words: X as `x[7] = 2` and Y via `words_from_be`. Any other callers need a look too. Tests should check that setting and getting a public key gives back the same native-word point, and that `sign_get_parms` returns the built-in base point in native words. They should also confirm that `base_copy` keeps the same bytes as it did before, and that agreement accepts a valid native-word peer key while rejecting a coordinate that is not below p.